Our stage cost report gives a "peak memory" figure for each stage. It is only really the stage's own peak when the process is allowed to reset its peak resident size through /proc. Where that reset is refused, every stage after a big one reports the biggest peak the process has had so far, so small stages look as heavy as the worst one. I want each stage to report a peak that belongs to that stage, without needing to reset anything in /proc. That way, per-stage memory figures can be compared on any machine.

Today `StageCost::start()` writes "5" to /proc/self/clear_refs and stores whether that worked in `peakReset_`. `lap()` then reports `peakResidentBytes()` as the peak and passes `peakReset_` through as `peakOfStage`. When the write fails, the figure is the process's lifetime high-water mark. The flag is honest about that, but the number is not useful per stage. I would rather not depend on clear_refs at all.

My plan is to remember the process peak when a stage starts, in `processPeakStart_`. If the peak has risen by lap time, the new process peak is exactly the stage's peak, because the stage pushed it there. If it has not risen, the stage stayed under an earlier peak and the kernel cannot tell me its own maximum. For that case I run a sampler thread in `StageCost` that reads the resident size from /proc/self/statm every 5 ms. statm is cheaper to parse than status. The thread folds each reading into an atomic `sampledPeak_` with a compare-exchange loop. `lap()` then takes the larger of the sampled peak and the current resident size. This fallback can miss a spike shorter than the 5 ms interval, so it is a lower bound. It is still a figure for the stage. `peakOfStage` becomes simply whether a non-zero figure came out. `residentBytes()` returns 0 if statm cannot be opened or parsed, as `peakResidentBytes()` already does when it fails.

The thread needs a clean lifecycle. The constructor starts it after `start()`. The destructor sets `stopping_` under `mutex_`, notifies `wake_` and joins, so destruction returns promptly instead of waiting out a full interval. The header needs the thread, mutex, condition variable and atomic members, plus the destructor. A `std::thread` member also makes the class non-copyable, so its users probably need a look. `start()` resets `sampledPeak_` while the sampler may be writing to it, which the atomic handles.

Tests should check three things. A stage that allocates above every earlier peak reports at least that allocation. A small stage that follows a large one reports less than the process peak. Destroying a `StageCost` returns quickly.